In the employee data window, a clerk who leaves the CUIL box empty or wrong cannot go back. The CUIL is built when the document box is left, and its check refuses every exit from the CUIL box. That includes moving back to the document box to fix the value the CUIL comes from, so the clerk gets stuck. Going backwards should be allowed, and the CUIL check should still run before the window is saved: when the box is left forward again, or when the window is confirmed with F10 or a confirm button.

Separately, the title message of a window that is still opening appears on the browse's message line instead of its own.

Today `Txb_LostFocus` runs `leaveCheck` for the box being left, and a refusal keeps the focus there. `refusesConfirm` runs the window's date and number checks, then the leave check bound to the focused box, and nothing else. `Temple::ValidaCUIL` calls `ValidaCuit` without knowing where the focus is going. A wrong CUIL therefore blocks the way back to the document box, even though fixing the document is how the CUIL would be rebuilt. Direction has to count for this check, and a check that is skipped must not be forgotten.

I'll record `leavingBox_` around the `leaveCheck` call in `Txb_LostFocus`. I'll add `waitsWhileGoingBack(cWin, cCtrl)`, which returns true only while that exact box is losing the focus in the active window and the new focused control comes before it in tab order. That needs a kit helper, `tabsBefore`. In that case the box is put in `waitingChecks_` and the check passes for now. The check itself chooses to wait, which I prefer to making every leave check skip on backward moves. Only checks that build on earlier boxes, like the CUIL, should wait, and a confirmation or a direct call still checks at once because `leavingBox_` is empty then.

A box that is left again clears its waiting entry first, so it is checked afresh and can wait again. `refusesConfirm` gets a `refusesLeaving` helper. It runs the focused box's check, then each waiting box of the window. It stops at the first refusal and erases each entry that passes. The waiting boxes run after the focused box, because their value may depend on it. I copy the waiting names out before running them, since a check may redefine the window. `forgetLeaveChecks` also clears the waiting checks, and `forgetWaitingChecks` is public so that a new row put in the window drops any stale entries.

For the message problem, I'll add `showMessageIn(cWin, text)`, which writes to that window's `L_Mensajes` in the message colour. `AsignaFormDatos` and `CambiaTab` will use it, since `MuestraMensajes` writes to the active window and the browse is still active while the data window opens. Tests should cover these cases: going back from a bad CUIL to the document box is allowed; F10 then refuses and puts the focus in the CUIL box; moving forward out of the CUIL box checks it again; and a freshly opened window shows its title on its own message line.